Several tests list a second document, "8", with its copy "otro - 8.txt", so that it sits alongside the test document. Each of them builds it with the same hand-written block: lock the documents mutex, copy the last listed entry and change its key and path. Two are in the upkeep tests and one is in the closing tests. The duplication makes the tests harder to read and easy to drift apart. One shared way to set up that second listed document is wanted.

Right now `LiberarTodosSubeLoPendienteYLiberaCadaBloqueo`, `LiberarTodosNoEsperaUnaVezPorBloqueo` and the `Cierre` test `UnaAperturaQueEsperaUnaLiberacionNoSigueTrasCerrar` each repeat the same block. It takes `estado.mutex_documentos` through a `lock_guard`, copies `estado.documentos.back()`, sets `clave` to "8" and `ruta` to `carpeta_sesion / "otro - 8.txt"`, and pushes the copy back. The `Mantenimiento` and `Cierre` fixtures probably both derive from `ConDocumentos`, since they already share `anadir_copia` and `reescribir`. That makes the fixture the natural home for this step too. I'll add a protected `listar_otro()` there, declare it in the header with a comment, and call it from all three tests. A local lambda in each file would still duplicate the logic across files, so it isn't worth it.

The helper keeps the lock so that behaviour stays identical. It copies the last listed document, so each caller must already have listed one, through `anadir` or `anadir_copia`. The file "otro - 8.txt" is never written, which the comment should say. The server side stays with the caller: `anadir_documento("8", ...)` and any `bloqueado_por` setup remain inline, because the tests differ there. Nothing new needs testing. The three existing tests just have to keep passing unchanged.